On a slow or loaded test machine one frame can take half a second and run about 30 game ticks at once. A mark that lives 40 ticks can then vanish before it is ever drawn, and the end-to-end tests miss it. The tests need an opt-in way, set through the environment, to make every tick's state reach the screen within a bounded number of ticks, even if the game then runs slower than real time.

Right now FrameClock::advance adds the elapsed milliseconds to carriedMs, runs carriedMs / 16 ticks and keeps the remainder. A long frame therefore runs every tick it owes before the next picture, so short-lived state can come and go between two draws. I am adding a maxTicks field, 0 by default for no limit. When a frame owes more ticks than maxTicks, it runs maxTicks of them and carriedMs goes to zero. The extra time is dropped, not kept. Keeping it would just make the next frames catch up, and the pictures would still skip. Outside the tests, the only place that sets the field is runLoop, and it is nonzero only when ENGINE_MAX_FRAME_TICKS is in the environment. I clamp its value to 1..1000, and zero, negative or non-numeric values turn the limit off, so normal play stays as it is.

The check is a strict greater-than, so a frame that owes exactly maxTicks keeps its remainder. The tests should cover that: limit 2 with 40 ms gives 2 ticks and 8 carried. They should also check that 50 ms gives 2 and 0, that limit 1 with 500 ms gives 1 and 0, that 15 ms under limit 1 gives 0 and 15, and that with no limit 500 ms still gives 31 and 4.